Checking a PAD file that was crafted to hurt the checker can use far more memory and CPU than the file's size suggests, even though files over 4 MiB are already refused. A 64 KB element name with thousands of children, a huge number of tiny sibling elements, or nesting up to the size cap each cost much more than a real PAD file, which holds a few hundred elements. Checking should stay cheap for any input up to the size cap. A file with far more elements than any PAD file has should be refused with a clear error before it is parsed.

Today `Collect` walks every element below the root on an explicit stack of node and path-string pairs. Each child gets its own copy of the full path, built from the parent's path plus "/" plus its name. Every element visited goes into both `exact` and `byLowerPath`, whether or not anything reads it. The only guard is depth: it stops descending once the path holds 16 or more slashes. So one 64 KB element name with many children makes a 64 KB string per child. A root with a very large number of distinctly named children fills both maps with an entry each. Memory grows with the number of elements times the length of their paths, not with the file size.

The parser is the other half of the cost. Each element costs pugixml something like 64 bytes, so a 4 MiB file of tiny elements like "<a/>" would need hundreds of megabytes before `Collect` even runs. I therefore want a cheap count before parsing. I count each '<' whose next byte can start a name: a letter, '_', ':' or any byte at 0x80 or above. That skips "</", "<!" and "<?". The count can run high, for instance on '<' inside CDATA, but it is never lower than the real number of element tags, and erring high only matters near the limit. I compare it to a new limit of 20000 in the header and add an error to `CheckPadFile` right after the size check, worded "the file holds more than 20000 elements; no PAD file has that many".

For the walk, I stop collecting everything. The check only ever reads the paths in `Rules()`, plus the program name, program version, company name and master PAD version paths. I keep them lower-cased in a static set and store an element only when its lower-case path is in that set. The longest wanted path also gives a cut-off: a node whose path would be longer cannot be wanted, and neither can anything below it, so I skip the whole subtree. One path buffer and its lower-case twin are resized back to each level's start instead of being copied, and each level keeps just its next sibling and its path length. The work then grows with the number of elements and the memory with the depth, which I keep capped at 16 levels.

Some edge cases. The depth cap now counts stack levels rather than slashes in the path. The length cut-off already bounds depth in practice, so that matters little. `try_emplace` keeps the first match, as before, so repeated elements behave the same. Case-insensitive matching still works because the lower-case buffer is compared and `byLowerPath` maps it back to the path as written.

The risk is a reader that looks up a path that is not in the wanted set. Callers of `exact` and `byLowerPath` still need a look to confirm they only ask for rule paths or those four, or they would now silently miss.

Tests should run the checks in a forked child and measure `getrusage` peak RSS and CPU, so nothing else in the test process counts. Cases to pin down:
- A long name with many children, where Program_Name must still read "Still read".
- A root packed with distinct names up to the size cap.
- Program_Info nested as deep as the cap allows.

Each should stay under 1 s of CPU and 64 MB of extra memory. The over-limit file should also be checked for the exact element-count error.